When no overlay scene is active, the overlay step still runs in full: it clears the overlay target, resolves it, and blends transparent black over the window. The window looks the same, but that is three wasted full-screen passes per frame. Worse, the resolve overwrites the main scene's resolve target, so later readers find transparent black instead of the scene. With no overlay, the window and the overlay targets should be left exactly as the scene left them.

Right now `SceneManager::draw_overlay(index)` does the same work for every index. It pushes `fbos[0]` cleared, calls `draw_scene(index)`, pops, calls `resolve_scene_target()`, and then blends the result over the window with the plain program. Its comment even admits that with no overlay the target is cleared to transparent black and the window is unchanged. The visible output is correct, but the resolve replaces what the main scene left in target 1 with transparent black, and the frame pays for three full-screen touches that change no pixel. The fix is an early return when `index < 0`, placed before any push. Checking inside `draw_scene` instead would still leave the clear, the resolve and the blend in place. I'll move the comment to the guard and document in the header that index -1 touches nothing.

The test should build one frame with "ActiveScene4rd" at -1 as a baseline. Then it builds frames with values the track probably treats as "no overlay": 3, -2 and NaN. For each one the window pixels must equal the baseline, target 1 must still read red from the scene's resolve, no GL error may occur, and overlay scene 2 must never draw. That needs several managers in one test, so `make_manager` has to pop the old window target and reset the old manager before building the next. How out-of-range and NaN values turn into -1 happens elsewhere and probably needs a look.